The test suite assumes the private sound server is always PipeWire. The audio sandbox can now also run PulseAudio. Tests need a single way to learn which server the current run is using, so they can expect behaviour that fits it rather than failing on PulseAudio.

The test support header holds the sandbox constants for the virtual microphone and speakers, along with a check for whether a sound server is reachable. Nothing in it says which server is running. The sandbox script exports QUOREL_TEST_SOUND_BACKEND: it is "pulseaudio" when CI_AUDIO_BACKEND=pulseaudio and PipeWire otherwise. I am adding a small inline testSoundServer() that reads that variable and returns the product's own SoundServerKind. Using the product enum rather than a separate test-only flag means tests can pass it directly to soundServerName() and to product APIs such as AudioProcessReader::system. If the variable is unset or has any other value, the result is PipeWire, which keeps earlier runs working unchanged.

Callers come next. ForcedQuantum should skip pw-metadata on PulseAudio. The probe test should expect 5 lines on PulseAudio and 9 on PipeWire, and should check the "probe: sound server" prefix. The meeting monitor should use the reported kind. The new includes are cstdlib, string_view, and the kind header.